When a texture or alpha name in the TXD properties dialog has characters the code page cannot represent, they are silently stored as "?" and the user never learns the saved name differs. Accepting the dialog should warn once, naming the characters that were replaced.

Today TextureName and AlphaName on Twnd_txdproperties just pass the edit text through codepage::fromQString. That conversion turns any character the code page cannot hold into "?" and reports nothing. ShowImageProperties builds its choice with propertieschoice and applies it, so lossy names go into the dictionary without a word to the user. I plan to give both getters an optional codepage::Unheld pointer, defaulting to nullptr, and forward it to fromQString so the missed characters are collected. propertieschoice takes the same optional pointer and passes one Unheld to both getters. I need one collector so the two names produce a single warning rather than two.

ShowImageProperties then checks unheld.empty(). If it is not empty, it shows one Warning message built from TextNameCharactersReplaced and quotedList(), then applies the choice as before. The "?" substitution stays; only the warning is new. Replacement does not block the apply, and the recompress error path does not change. The header needs a forward declaration of codepage::Unheld, and the caller needs the codepage and texts includes. A test should pin down a few things: an unrepresentable character in either name fills the collector and gives exactly one warning, plain names give none, and calls made without a collector still behave as they do now.